When a drop arrives and the queue has no worker yet, it starts a thread for the conversions. If the system cannot create one, the std::system_error escapes from drop() into the window's code. The files stay queued and unconverted, the window's busy state is probably never cleared, and the error may take the program down. A drop should never be lost this way. If no thread can be had, the files should still convert and their results should reach the window as usual, even if the window waits meanwhile.

Today drop() appends the paths to waiting_, notifies wake_, and starts worker_ on work() only if it is not already joinable. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it. The paths are already in waiting_, and pending_ was probably already counted, so the window is left waiting for a conversion that never starts. The exception also unwinds through whatever delivered the drop.

I don't want to refuse the drop or rethrow, because the user already let go of the files. Instead I'll catch std::system_error and do the conversion on the calling thread. To avoid two copies of the loop body, I'm pulling one iteration of work() out into convertNext(bool wait). It takes the oldest waiting drop under mutex_, runs ConvertAll, calls reportFailures, and posts the results through hooks_.post behind the alive_ guard. It returns false when nothing is waiting. With wait set, it first blocks on wake_ until stopping_ is set or something arrives, which is what work() needs, and work() becomes a loop over it. The fallback calls it with wait false and drains the queue without blocking. Results still go through hooks_.post, so converted and the pending_/busy(false) bookkeeping run on the window's thread in drop order, exactly as with the worker. worker_ stays unjoinable, so the next drop tries to start a thread again. The destructor probably joins only a joinable worker, and that path still needs a check. The header gets the declaration and a truer comment on ~DropQueue.

A test should make thread creation fail and check that drop() returns normally. After the loop runs, the events should show the finish, then "converted" with the right names, then "idle", all on the window's thread. Sharing the loop, gate and event log between tests will be easier with a fixture.